The channel soak tests always push 10 000 messages each way, whatever the window size. With a window of 127, every loss makes the sender send the whole window again. A run at that size therefore costs far more than the small-window cases and slows the regular test run. The large-window case should run a smaller count by default, 3 000 messages. Anyone who wants the long run should still be able to ask for it by hand, for example 10 000 with W = 127, without editing the source. The header comment should say both things.

Today the shared soak body in the header fixes `kMessages = 10000` as a constexpr inside `EveryMessageOnceAndInOrder`. It uses that number in four places: to cap how many messages each side queues, as the stop condition of `runUntil`, and in the two `GetPackets` expectations on the peers' statistics. Every `SoakCase` runs the same count, so the cost of a case grows with how much it resends after a loss. With W = 127, each lost frame brings the whole window again, and 10 000 messages there is a heavy default.

I want the count to belong to each case. I'll give `SoakCase` a `messages` field that defaults to 10000, so the existing aggregate initialisations in the test_channel_soak_* programs keep compiling with the same behaviour. The W = 127 cases can then set 3000. Those instantiation sites live in other files, so each still needs a look to set the smaller number where the window is 127. A simple rule such as "fewer messages if the window is large" hard-coded in the test body would hide the choice. A field on the case keeps it visible next to the window and policy it depends on.

For the long run by hand, an environment variable suits best: nothing to rebuild, and it works across all the soak programs alike. A small `Messages(const SoakCase&)` helper reads `SW_LINK_SOAK_MESSAGES` through `std::getenv` and `std::atoi`, which means including `<cstdlib>`. It uses that value only when it is positive and otherwise falls back to the case's own count. An unset, empty, zero, negative or non-numeric value then can't turn the soak into a no-op or a broken run. The override applies to every case in the program, which is what a by-hand long run wants.

The body replaces `kMessages` with the runtime `messages` everywhere, including the `static_cast<uint64_t>` in the `GetPackets` checks, so the statistics assertions follow the chosen count. The iteration limit of 4000000 stays as it is. A hand-set count much above 10 000 could probably hit it, and then `done` fails with the got counts, which makes the cause plain. The assertions themselves pin the behaviour down: each side receives exactly the chosen number, in order, and at least one header or data error was seen.